When velnor cannot list keypads because the HID layer fails to set up, the error says what went wrong but not what to do next. Users hitting this should be pointed to the next step, which is running 'velnor doctor' to find out why, in the same way as the other no-keypad errors.

Today ListAttached asks PlixoApi::ListKeypads for keypads matching the Velnor vendor and product ids. On a nonzero result it returns a Failure with kNoKeypad and a message that carries the code, and the message is all it gives. Failure already has a hint field, and the printing path is gaining a separate "velnor: hint:" line. So the right fix is to fill that hint rather than append advice to the message text. I'll pass kFindOutWhy, the shared "run 'velnor doctor' to find out why" text that the empty-list case in Choose also uses, so the advice reads the same everywhere.

The message text stays as it is, including the code, and scripts reading the JSON error output probably get the hint as a field of its own. Because the message plus the hint no longer fits on one line, I'll reflow the return into a braced block. A test should fake a nonzero ListKeypads result and check that the status is kNoKeypad, that the message still includes the code, and that the hint equals kFindOutWhy.